Cells of type "d" in xlsx files hold ISO 8601 texts, and we turn them into serial numbers with arithmetic of their own. The rest of the workbook converts between serials and date-times elsewhere, so the two can drift on the epoch, Excel's phantom 29 February 1900, times of day and offsets. Such cells should count exactly as the workbook's own dates do. Texts that are no date, or fall before the epoch, should stay as text. The tests should pin all of this, and they should also cover what a number format shows, elapsed durations included, now that the plain date-or-not helper goes away.

Today `isoToSerial` parses the text with `QDateTime::fromString` in ISO format, then counts days from 31 December 1899, or 1 January 1904, with `daysTo`. In the 1900 system it adds one day once the count reaches 60, to step over Excel's 29 February 1900. It rejects a negative count and adds the time of day as a fraction. `ExcelWorkbook::Cell::dateTime` goes the other way through `splitSerial` and `localDateTime`. So there are two hand-written conversions that have to agree on the epoch, the leap day and the time part, and nothing makes sure they do.

My plan is to have `isoToSerial` call `ExcelWorkbook::serialFromDateTime(dt, date1904)` and keep only its own checks: the text must parse, and the count must not be negative. `Cell::dateTime` will use `dateTimeFromSerial` for a number cell marked as a date. Then one piece of code owns the serial arithmetic in both directions. Patching the inline arithmetic in place would leave the duplication, and the next fix to one side would miss the other. The document now includes the workbook header, which it did not before. I still need to check that the include brings in no cycle.

The edge cases are what the new data-driven test, `xlsxDatesByCellType`, has to pin. It builds a minimal package with one `t="d"` cell.
- "2024-03-15T10:30:00" gives 45366.4375. A date alone gives 45366.0 and shows without a time.
- A text with "+03:00" keeps its own clock: 10:30 stays 10:30 and is not shifted to another zone.
- 1900-02-28 is 59 and 1900-03-01 is 61, so the missing day is counted.
- The epoch 1899-12-31 is 0. Noon on it is 0.5 and shows as "12:00:00" alone.
- One second before the epoch, and a text like "15.03.2024", both come back as the stored string and are not date cells.

The test checks `cellValue`, `isDateCell` (true exactly when the value is a double) and `cellText` together, so a mismatch between the stored value and how it is shown gets caught.

Separately, the header drops `isDateFormatCode`. It was only a wrapper reporting whether `numberFormatShows` returned something other than `AsNumber`, and it hid the difference between a date and an elapsed duration. The format test becomes `numberFormatCodes` and compares the `Shown` value directly, as an int.
- "[h]:mm:ss" is `AsElapsedHours`, "[mm]" is `AsElapsedMinutes` and a new row, "[ss].00", is `AsElapsedSeconds`.
- "d [h]:mm" is still a date, because a day part makes it one.
- The old rows that were not dates keep `AsNumber`: quoted and escaped units, fill characters, colours, currency with a locale, conditions, scientific notation, "@", an unclosed quote and the empty code.

Before removing `isDateFormatCode` I have to search the project for other callers and move them to `numberFormatShows`. I also need to confirm that `serialFromDateTime` returns a negative value for dates before the epoch. The rejection in `isoToSerial` depends on that, since the test expects the text back for 1899-12-30T23:59:59.